In the ReplayGain settings dialog, a screen reader announces each control by name only: "ReplayGain", "Pre-amp", "Tracks without values". It gives no hint of what they do, and the clipping control has no spoken explanation at all. Each control should also read a short description, in English and Japanese, so the settings can be understood without seeing them.

The constructor of ReplayGainSettingsDialog sets accessible names on mode_, preamp_ and fallback_, and nothing more. A name such as "Pre-amp" or "Tracks without values" tells a screen-reader user what to call the control but not what it changes. clipping_ gets no accessible name in this stretch, so I should check whether its visible text already gives it a name. I will add one setAccessibleDescription call per control, all four including clipping_, using the same bilingual vellora::tr form as the names. That way the descriptions follow the language setting. Putting these in tooltips would also help sighted users, but the rest of the loudness work, such as the cancel button, uses accessible descriptions. I keep to that.

The wording has to match the behaviour. The mode control chooses which stored gain playback applies, or none. The pre-amp is added to every track's gain. The clipping option lowers a gain that would push the peak above full scale. The fallback sets the gain for tracks with no values. A test could build the dialog and check that each control's accessibleDescription() is not empty.